The width guard in ReadChannel compares the row's bit count against a bare 0x7fffffff before storing it in the 32-bit field of the pixel descriptor. Readers cannot tell why that limit exists. The check should say plainly that the value must fit in 32 bits, and its behaviour must not change.

ReadChannel works out rowBits as (right − left) × 8 in 64 bits. It rejects zero or negative widths, values above 0x7fffffff, and empty vertical ranges. It then narrows rowBits to int32_t for the PixelMemoryDesc. The guard is correct, but the hex literal hides its purpose: the value is only limited because the descriptor carries it as an int32_t. I would rather test that directly with a round-trip through int32_t and add a short comment, so the bound and the later cast clearly belong together. Because rowBits > 0 is checked first, "equals its int32_t cast" accepts exactly the same set of values as "≤ 0x7fffffff", so nothing changes in behaviour. I also make rowBits const, since it is never reassigned.

The 64-bit multiply cannot overflow for any pair of int32_t coordinates, so the narrowing is the only concern. A test should check three things. First, the largest width whose bit count still fits in int32_t is accepted, and the next width is rejected. Second, right ≤ left is rejected. Third, bottom ≤ top is rejected, and in each rejected case the port is never called.